When the program is sent a termination signal, such as Ctrl+C in a terminal or a kill from a script, it should quit the way it does when the window is closed. The window should save its state on teardown and the process should end with its normal exit code. A second signal, sent while that teardown save is still under way, should end the wait. A signal that arrives during startup, before the event loop runs, should not leave the program running.

Today RunProgram creates the MainWindow, shows it, calls Init and then calls app->exec(). Nothing hooks process signals, so an interrupt probably kills the process outright and the window's teardown never runs. I want a small object that turns signals into a QuitRequested Qt signal and connect that to QCoreApplication::quit. It has to be constructed before MainWindow. Locals in the scope are destroyed in reverse order, so the window is torn down first while the catcher still exists, and a second signal can still cut short a slow save.

There is an edge case. A signal that arrives before exec starts calls quit on a loop that isn't running yet, so it would probably be lost. I check Received() and skip exec in that case, and code stays 0. A test should check that one signal leads to a normal exit with state saved, and that a signal during Init stops the program from entering the loop.